The map can now show a background of web tiles under the terrain, but tiles arrive after the map has been drawn. There is no way today to redraw the picture as they come in without also resetting the area square and the data entry window. The map window needs to repaint with the background and its credit while leaving its state alone.

Today DrawMap binds state.canvas to the view and then draws the terrain, the mesh lines and the survey lines, points and texts. It mutates AppState, and the header says that after it the data entry window's "入力決定" is off. That is right for a real redraw, but wrong for a tile callback that fires repeatedly while the user may be entering data. I could make DrawMap take a flag, but a const path is clearer. RepaintMap takes a const AppState, copies state.canvas into a local MapCanvas, binds the copy, and draws from that. The shared drawing moves into DrawMapOnCanvas so the two paths cannot drift apart. Both pass state.background through to RenderTerrain, which now draws it under the terrain and draws its attribution in the corner.

The printing path and the tool's render command also need the background. frmMap gets a RepaintBackground that calls RepaintMap and updates picBack. A test should pin two things. RepaintMap must produce the same picture as DrawMap. It must also leave state.canvas and the entry state untouched.